Several battle test files each define their own copies of the same test constants: the "no unit" sentinel 0xFFFF, the fixed random seed, and the expected error texts. Copies can drift apart. For example, one file types `none` as a 16-bit value while the others use 32 bits. These values should have a single shared definition that all the battle tests use.

Right now this test file declares `none` as a 32-bit constant set to 0xFFFF and `seed` as 1035848009u in its anonymous namespace. The arena, strategy, context, turn, setup, command and game-data tests each repeat the same kind of declarations. The error strings `invalid_table` and `out_of_range` are also copied word for word in several places. One game-data file declares `none` as std::uint16_t, so the "same" constant already has different types across files. I'll put the values in a shared battle_test header and replace each local definition with a using-declaration. That keeps the short names, so the test bodies don't change.

Two helpers, `party` and `party_progress`, are probably renamed to `party_at_stage` and `worn_party_progress` because of the shared includes. `party_progress` also exists as test_support::party_progress, so the new names avoid confusion and possible clashes. The shared `none` has one type, and any test that compared it as 16-bit needs a check. The existing tests should pass unchanged.